Cells set to the database picture control (control id 20128) never show a picture. Today they draw exactly like static cells, showing the cell's text even when the style carries a bitmap in its picture-data user attribute. Databases store images as bitmap files inside byte arrays, sometimes with extra bytes in front. These cells should draw that bitmap inside the cell over the cell's interior colour, placed by the style's horizontal and vertical alignment. A cell with no usable picture should keep drawing its text as a static cell does. This matters for grids bound to tables that have image columns.

Right now the control factory maps the database picture entry straight to the static control. A comment there says the picture is drawn as static text until it is built. So a cell whose control is 20128 becomes a plain static and ignores any picture-data attribute in its style. Nothing is broken in the static path. The picture behaviour simply does not exist yet.

I want a small control class derived from CGXStatic, placed next to CGXHeader, and the factory entry will build it. Deriving from the static control gives me the fallback for free. In Draw I check the style for GX_IDS_UA_PICTUREDATA and cast it to CGXOleVarUserAttribute. Then I hand its VARIANT to GXLoadDIBFromVariant. Leading bytes before the bitmap file header are probably that loader's job, and I still need to confirm it scans for them. If there is no attribute, the attribute is of the wrong type, or the loader returns null, I call CGXStatic::Draw and return, so the text shows. Otherwise I paint the background and compute the inner cell rect through CGXControl::GetCellRect. I call GXDrawDIB with the style's alignment bits, free the HGLOBAL, and finish with CGXControl::Draw so the rest of the cell drawing still happens. I could have rendered through a picture object or decoded the bitmap by hand, but the project already has DIB loading and drawing helpers, and reusing them keeps alignment consistent with other bitmap cells. A degenerate rect of one pixel or less draws nothing.

Besides the factory line and the class declaration, the control source file needs the user-attribute and resource headers for the attribute type and the picture-data id.

The test should build a real 8 x 8 24-bit red bitmap file with four junk bytes in front. It should wrap that in a VT_ARRAY | VT_UI1 VARIANT and attach it as user attribute 52794 to a cell using control 20128. That cell also gets a white interior and the value "text". The attribute keeps its own copy, so clearing the original VARIANT afterwards is fine. Once the window is captured, the test should first assert that the control's class name is CGXDaoBitmap. That way a fallback to static cannot pass by accident.

With the default top-left alignment, the 8 x 8 block at the inner rect's top-left corner must be entirely red. The picture cell must contain no black pixels, which proves the text was not drawn under it. A neighbouring cell with the same control but no attribute, value "WWW" and blue text must still show more than five blue pixels, which pins down the static-text fallback.